The two test helpers that run a body in a forked child, one dropping root privileges and one with a time limit, each carry their own copy of the pipe, fork, read and wait code. Any fix has to be made twice, and the copies already behave differently in small ways. Neither closes the pipe when the fork fails, so descriptors leak. The child-running mechanics should exist once. Each helper should keep exactly the results it reports today: the text the child wrote, or its current failure, hang or not-run marker.

Today RunUnprivileged and RunInChildWithin each open a pipe and fork. The child closes the read end, does its own setup, runs the body, writes the body's string to the pipe and calls _exit(0). The parent closes the write end, reads until EOF, closes the read end and calls waitpid. The only real differences are the setup step and how the wait status is read afterwards. For setup, RunUnprivileged drops to user and group 65534 when the effective uid is 0, and exits with 3 if that fails. RunInChildWithin arms alarm(seconds). All the rest is copied word for word.

The copies also share a flaw. If fork returns a negative pid, both return their failure marker without closing either end of the pipe, so two descriptors leak in the test process. It is minor in a test binary, but it is exactly the kind of fix that, made in one copy, would be missed in the other.

I plan to pull the shared part into one routine that takes a prepare callback and the body. It returns the collected text together with the raw wait status, or nothing when no child could run at all, meaning pipe or fork failed. The fork-failure path in that routine closes both pipe ends. I return the status as it is, not a verdict, because the two callers read it differently. RunUnprivileged treats anything other than a normal exit with code 0 as "<not run unprivileged>". RunInChildWithin first checks WIFSIGNALED to report "<hung>", and only then treats a non-zero or abnormal exit as "<failed>". One success flag could not carry that split. An optional result is enough to tell "no child" apart from "child ran but failed", and each caller maps the empty case to its own existing marker.

The prepare callback runs in the child after the read end is closed and before the body, so the order stays as it is. The alarm is still armed right before the body, and the privilege drop still happens before any body code runs. Calling _exit(3) inside the prepare lambda still ends only the child. The parent sees exit status 3, and RunUnprivileged reports it as not run, as before. SIGALRM's default action still ends a hung child by signal, which is still how "<hung>" is detected. One edge I want to keep is the order of checks in RunInChildWithin: signal before exit code. A child killed by the alarm is not WIFEXITED and would otherwise come out as "<failed>". The parent still closes the write end before reading, so the read loop gets EOF once the child exits or dies.

Nothing outside this header needs to change for the refactor, because both helpers keep their signatures and return strings. I add the optional header for the new return type. Callers across the test suite should probably still get a quick look, but the visible contract is unchanged.

For testing, the existing tests that go through both helpers are the main check. A body that returns a string under RunUnprivileged should come back unchanged, with or without root. A body that blocks past the limit under RunInChildWithin should give "<hung>". A body that finishes quickly should return its text. Forcing a fork failure is hard to do in a test, so I rely on review for the descriptor cleanup rather than adding a fragile test for it.